A pasteboard's change count can go down today. A writer may pass any count, even a lower or equal one, and removing a pasteboard forgets its count. A reader that saw some content at a count could then be handed different content under that same count. Each count should name one content only, so counts must only ever rise, across removals too.

Right now writePasteboard takes a given `changeCount` as is. Without one, it reads the current file's header and adds one, wrapping from INT64_MAX to INT64_MIN. removePasteboard deletes the file, so the next write starts again at 1. Either path can reuse a count some host has already seen. The cure is to remember the highest count each pasteboard has had. A plain in-memory record isn't enough because writers are separate processes, so the count has to live in the store. I'll keep it in a "<name>.removed" file that uses the existing format of a pasteboard without items, so the header reader can parse it.

A write compares against the larger of the live count and the removed count. A given count must be strictly higher or the write fails with a clear message. Without a count, the write takes highest plus one and refuses at INT64_MAX instead of wrapping. A pasteboard that never existed can start anywhere, even at a negative count. After a successful write the ".removed" file goes, because the live file now holds the highest count. Tests should cover refusals after a removal, a double removal, the directory ending up with only ".lock" and the pasteboard file, and the INT64_MAX limit. The concurrency test that passes explicit counts should switch to automatic counts.